The made-hand class ordering ranks an underpair above top pair, but top pair always beats any underpair. Anything that treats the enum order as a best-to-worst ranking therefore misranks these hands. The order should reflect true hand strength, and its documentation should say so.

MadeClass lists the made-hand classes from best to worst, and the comment says this follows the order of the Python names. Right now UNDERPAIR comes directly after OVERPAIR and ahead of TOP_PAIR. An underpair is a pocket pair below every board card, so it loses to a top pair that uses the highest board card. Any code that compares class values or iterates them as a strength ladder is wrong on this point. The fix is to put TOP_PAIR before UNDERPAIR. The fuzzy case is underpair versus second pair, which can go either way depending on ranks. A strict linear order can't express that, so I keep UNDERPAIR above SECOND_PAIR and note the ambiguity in the comment rather than inventing a finer split.

Changing the order shifts the numeric values of TOP_PAIR and UNDERPAIR. The other enumerators, including MADE_CLASSES, keep their values. Anything indexed by these values needs a look: name tables, serialized data, precomputed per-class arrays, and the Python name list that the comment refers to. Each of these probably has to be reordered to match. A test should check that TOP_PAIR < UNDERPAIR < SECOND_PAIR, and that every class maps to the right name string.